The "Previous" page button reads as "Back" in Italian, German and Russian ("Indietro", "Zurück", "Назад"). Players can mistake it for a button that leaves the screen. These three languages should say "previous", short enough for the button, like the other languages do.

Each entry in kTexts lists the languages in a fixed order: English, French, Italian, German, Spanish, Russian, Japanese romaji. The "UiPrev" entry uses "Indietro", "Zurück" and "Назад" for Italian, German and Russian. All three mean "back", not "previous". A general back or exit label probably uses the same words, so paging through something like the tutorial pages looks like leaving the screen. The English, French, Spanish and Japanese strings already mean "previous", so only these three slots change.

For the new words I pick short forms: "Prec." for Italian, "Vorige" for German and "Пред." for Russian. Full words such as "Precedente" or "Предыдущая" are probably too wide for a button that sits next to "UiNext". The abbreviations keep the meaning clear. The key name and the number of entries stay the same, so no lookup code changes. A test, if there is one, should check that each language index for "UiPrev" returns the new string and that the other languages are unchanged. It is also worth checking on screen that the labels fit.